The root command's long help text and the message refusing --isolate go past the project's line-length limit. They need to be laid out the way the formatter expects, with no change to the wording, so that formatting checks pass and later edits don't pick up unrelated noise.

In buildCommandTree, the root CommandSpec for "tarnwick" sets .longHelp to a run of adjacent string literals. The first literal starts on the same line as the designated initializer. Because the continuation lines are aligned under that opening quote, every line is pushed far to the right and the longest ones exceed the column limit. Likewise, in isolationRefusedText the early return for when Isolation::Available() is false sits on one line with its condition and is too long. Neither spot changes behaviour, since adjacent literals concatenate the same however they are broken.

I'll break after `.longHelp =` so the literals start on a new line with a normal continuation indent, and I'll move the early return onto its own line under the if. Rewording the text or splitting it into named constants would be more churn than a layout fix calls for. Every character of the help text must stay exactly the same, including the em dash, the backticks and the "\n" breaks. Probably the only check worth having is that the rendered --help output and the refusal message stay byte-for-byte the same.